A figure does not own its own data. Its vertices and stamp contents are held through raw pointers, so copying a figure shares those buffers with the original. Ownership is kept separately in the list item or the history snapshot. This makes it easy to edit a snapshot by accident, to leave a figure pointing at storage that is gone, or to leak adopted contents. I want figures to be plain values that own their points and their stamp contents, so any copy is independent. The random history generator and the drawing-state dump used by the tests should work with that model.

In this generator, `make` takes a caller-owned `Vertex&` and `FigureList&`. It fills them, then points `f.PointData` and `f.StampData` at them. That only works because `AddFig` and the history deep-copy immediately rebuild private storage before the caller's locals go out of scope. Nested stamps build `innerPts` and `innerContents` per iteration and hand `inner` to `contents.AddFig`. Even the mutation paths rely on sharing. In `op == 7`, `Figure c = f` is commented as sharing f's vertices. The code then shifts every other point through `f.PointData->Points[k].X`, and that edit shows up in `c` only because both figures point at the same `Vertex`.

Figures are becoming values: `PointData` is a `Vertex` backed by a growable `Points` container with a `Count()` accessor, and `StampData` is a `std::vector<Figure>`. `StoredCopy` replaces the old `CopyFigDeep`. The owner fields and the `AdoptPointData` and `AdoptStampData` helpers go away. So this file has to stop treating the locals as external storage. `make` now takes a `std::vector<Figure>&` for contents. It assigns `f.PointData = pts` and `f.StampData = contents` by value. The `Vertex(MaxPoints)` construction becomes a default `Vertex`, because the capacity constructor no longer exists.

For nested contents I use `contents.push_back(StoredCopy(inner))` rather than a plain `push_back(inner)`. `AddFig` already stores through `StoredCopy`, so stamp contents get the same normalisation a list entry gets. That means points capped at `MaxPoints` and, for point figures, bounds taken from the vertices. A raw push would keep `inner` exactly as built, which could differ from how a stored figure looks and make generated histories diverge from real ones. `inner` has just been offset, and `Offset` moves the points along with the corners. Recomputing bounds from the points therefore should agree with the moved corners.

In `op == 7`, the sharing is gone, so editing `f` would no longer reach `c`. The change handed to `ChangeSelected` would silently lose the point shift. I move the edit onto `c.PointData`, which is the figure actually passed in. The null check disappears because a value `Vertex` is simply empty when there are no points. The loop over `c.PointData.Count()` is then a no-op for an empty point figure, so the `IsPointFigure` guard is enough. Dropping the "shares f's vertices" comment matters too, since it would now be false.

`DrawingState` loses its null tests. The points loop can run for every figure because non-point figures carry an empty `Vertex`. Nothing in `make` fills `pts` except the point-figure branch, which is probably true elsewhere as well. The "stamp of N" suffix is now keyed on `DrawingTool == ToolKind::Stamp`, not on pointer presence. Otherwise every figure would report an empty vector. A stamp with no contents still prints "stamp of 0". Before, that happened only when its list pointer was set. The old deep copy always gave stamps a list, so the dump text should stay the same for the same seed. Any stored expected dumps still deserve a look, though.

Tests should pin down that a recorded history replays to the same `DrawingState` lines. They should also check that a snapshot is unaffected when the caller later edits its own `Vertex` or stamp vector. The size change in `op == 7` should carry the shifted points into the recorded figure. Nested stamp contents should round-trip with their vertices intact through undo and redo.